When barquill writes a label, the output file is not yet handled with the care its promise that "failures leave existing files alone" needs. Output should behave as follows. A regular file is only ever seen complete, even if the run is killed, the disk fills, or two runs write the same name at once, and no stray temporary files are left behind. A device, FIFO or /dev/stdout is written into rather than replaced. Symbolic links are followed and kept, including dangling ones. A directory or a link loop is an error. A read-only file is replaced only with --force, as cp does. Every failure names the file.

The command-line tests already check exit statuses, messages and that failures leave existing files alone, but nothing covers how the output file itself is written. I expect the writer probably opens the final name and streams into it, or does something close to that. With that approach a kill or a full disk leaves a half-written PNG under the real name, and two runs on one name can interleave. A common fix for that, writing a temporary file and renaming it over the target, brings its own trouble. It would replace a symlink with a plain file, turn /dev/full or a FIFO into a regular file, and silently overwrite a file its owner made read-only.

So the plan is to resolve the target before choosing how to write. If the path, after following links, names something that is not a regular file, I open and write into it directly. That covers /dev/full, a FIFO with a reader on the other end, and /dev/stdout, which links to the process's pipe. A directory fails, and so does a loop of links, with the system's own message, "Too many levels of symbolic links". A dangling link is followed to the file it names, and that file is created there, so the link stays a link on the first run and on later ones. Only a regular file, existing or not, gets the write-then-rename treatment, and the rename happens in the target's real directory.

A kill must not leave anything behind, and that includes SIGKILL, which no handler can catch. So a named dot-file that is cleaned up on exit is not enough. I will probably create the file unnamed in the target directory and link it in only once it is complete. For SIGTERM and SIGINT, the process must still die by that signal, because the test checks WIFSIGNALED and WTERMSIG, so any handler must tidy up and then re-raise the signal rather than exit normally. Concurrent runs each use their own temporary file, so the final rename leaves one complete file from one run or the other.

Replacing a regular file has to keep its permissions. A file its owner made read-only is refused with "the file is read-only; give --force to replace it", and --force replaces it while keeping mode 0444. Root can write to any file, so the test drops to uid 65534 through setpriv when run as root and opens up the test directory for that user. Errors while writing, flushing or closing must all be reported. A size limit should produce "File too large" for PNG, GIF, BMP and SVG alike, and leave nothing in the directory. That probably means SIGXFSZ must not end the process. Standard output sent to /dev/full needs a checked flush, with the message "cannot write standard output". In batch mode each failed line reports its own error and the summary counts the failures.

The tests pin all of this down. One test writes to a device, /dev/stdout, a FIFO, a dangling link and a link loop, and ends with an exact listing. Another covers the read-only refusal and --force. The full-disk test passes 100 as the third argument to run, which is probably a file-size limit, and uses /dev/full for standard output. The largest test runs a 20000-line batch in which every other one of the first two thousand names already exists. It kills the run under SIGKILL, SIGTERM and SIGINT, then checks that there are no dot-files, that each new file decodes to its own line, and that at least 300 files but fewer than 20000 are present. A last test runs two concurrent writers to one name, ten times over.

This needs new headers for fork, exec, kill, waitpid, open and threads. It also needs a small helper that spawns the executable with all three standard streams sent to /dev/null in the test directory, because the existing run helper probably waits for the process to finish.